Native export needs a few cases pinned down that ordinary use runs into. Exporting onto another file system (a USB stick, a second disk or a memory file system) must give a copy that opens as an archive with the source's frames. A channel given twice under two spellings, such as "1" and "01", must be copied once. If the disk fills during the copy, for example while re-exporting into an earlier export, the export must fail as disk full, with code 112 and a reason starting "disk is full: ". The earlier export must be left byte for byte as it was, with no partial file left behind.

The native export tests already cover the copy's layout, indexes and settings, re-exporting into an earlier export, channel ids that are not numbers, the destination check, and a cancel, a write failure or too little space before any write. Every destination in them but the too-little-space case's tmpfs, which receives no write, is a folder under the test's own temporary directory, so no copy ever leaves the source's file system. An export onto a stick or another disk is what users actually do, and nothing exercises it. The copier is also moving to its own block copy through file descriptors that maps ENOSPC and EDQUOT to the disk-full export error, so the cross-device path and the disk-full path both need end-to-end coverage here, not only in the copier's own tests.

For the other-file-system case I want a support helper that finds folders on file systems other than the one holding the archive directory, for example a tmpfs or a second mount. When it finds none, the test skips and says why instead of passing trivially. For each folder found, the test exports channels "1" and "2" over two hours. It expects kind 0 and code 0, that the copy opens with exactly those channels, and that each channel's 40 frames equal the source's. A SCOPED_TRACE on the folder tells me which file system failed.

For the channel named twice, "1" and "01" probably resolve to the same channel and so list the same files twice. The engine should take it once. Comparing the directory listing of a run with {"1","01"} against a run with {"1"} alone captures that with no guess about internal names. Reading channel 1 back from the copy checks the data as well. The copier's own test checks the deduplication of the file pairs directly.

The filling-disk case is the subtle one. The up-front space check counts a file the copy will replace as free room, but the replacement is written beside the old file until the task finishes. So the check can pass while the disk runs out halfway through. To reproduce this I build a source with a single archive file of about 16 MB from 800 synthetic frames and set its modification time to a fixed value, probably so both runs produce the same file. I then mount a tmpfs sized to the file plus 23 << 19 bytes, which is the check's 10 MiB margin plus 1.5 MiB to spare, rounded to 4 KiB blocks. That holds one copy but not a second beside it. If the tmpfs cannot be mounted, the test skips.

The first export must succeed, and I snapshot the disk's contents. The second export into the same folder must fail with kind 2, code 112 and a reason starting "disk is full: ". The snapshot must be unchanged, and the listing must be exactly "out/" and "out/0001._02", which catches any leftover partial replacement. This is stricter than asserting only the error, and it is what protects a user's earlier export.

The new tests need fcntl.h and sys/stat.h for utimensat, the archive file writer helper for building the file, and the new other-file-systems helper. The header comment should list the added cases.